Each list pane in the skinned UI loads, stretches and highlights its row background on its own, and each one fills the space below its last row itself. The panes drift apart in look and the same code is kept in many places. The shared pane base should own the row-background handling so every pane draws rows and empty space the same way.

Today the base class offers a static FillBackground that takes a row background bitmap from the caller, plus a pure virtual FillBuffer that every subclass has to implement. So each derived pane probably holds its own SkinBitmap, loads it, and repeats the same stretch-and-highlight logic in its row painting. The base already redraws rows by state through RedrawRow, so the row look can live there too. I plan to give the base a protected rowBackground_ member and a LoadRowBackground(file) that reads the file from the program folder. A file that fails to load simply leaves the background undrawn. DrawRowBackground stretches the bitmap over the row rect, and for any state other than normal it fills the rect shrunk by a QMargins inset with the highlight. That needs the QMargins include.

FillBuffer becomes a private, non-virtual base method. It stretches the bitmap's middle line downward, or fills white when there is no bitmap. Every subclass override and every FillBackground call has to go. The subclasses should call LoadRowBackground and DrawRowBackground with their own insets, which still needs a check per pane. Tests should cover the empty-bitmap white fill, highlight sizing with the inset, and no highlight in the normal state.